A string table stores one entry record for every entry it splits. A file made only of zero bytes has one entry per byte, so its index costs many times the size of the file. The largest load accepted is 16 MiB of zeros, and that blows up memory. The index should stay a small fraction of the file. Lookup by index and walking the entries in order must still be correct and fast.

At present the StringTable constructor reserves and fills m_entries with a {start, length} StringEntry for every terminator. Count, Text, TrailingStart and Entries all read that vector. For a file of zeros, each byte becomes a full record, and that is the blow-up. My plan is to keep only checkpoints. One goes at entry 0, then a new one after 64 entries or 4096 bytes, whichever comes first. I also keep the count and the trailing start. Entry(index) binary-searches the checkpoints and then steps forward with NextZero. Checkpointing by entries alone would make one long entry expensive to step past, which is why a byte threshold is there too. Entries() can no longer hand out a vector reference, so it becomes an input-iterator list that walks the entries in order, and StringBounds has to be rewritten to match. Callers of Entries() may need a look as well.

The property test has to cover lookups that start from every kind of checkpoint. So I build tables of 1000 to 5000 entries mixing empty entries, 12-byte entries and occasional 9000-byte entries. It checks that each Text matches the model, that the in-order iteration agrees with Entry(i), and that the iteration yields exactly Count() entries. A trailing tail of 5 bytes checks Trailing. A separate heap test on a 4 MiB file of zeros should pin the index cost below half the file size.